The product database needs one more one-time repair, applied and recorded like the five it already carries. A fresh database should receive it exactly once when seeded, and resetting should neither drop the record nor apply it again. The schema test still expects five recorded repairs and should expect six.

The test FreshDatabaseIsSeededOnceAndResetKeepsTheIdentity opens a new database and checks what seeding produced: the bank account linked to account code 1060, and a count of rows in applied_repairs. It then inserts a machine identity, opens the database again, and checks that the identity is still there and that applied_repairs still holds the same count. Both checks hard-code 5. Adding another repair elsewhere raises the real count, so both assertions have to move to 6.

I keep the exact count rather than switching to "at least five". An exact number is what shows that each repair is recorded once and that reopening does not re-apply or duplicate entries. A looser check would miss that. The new repair itself, and whatever it fixes, is defined in the schema code, which I still need to look at. Separately, the bridge PIN test starts its connections ahead of the burst and reports failed requests instead of leaving them blank.